Reading keys in large JSON documents is slower than it should be. Most keys are short, but each one goes through the general plain-run scan. That scan appears to branch on where the string ends, and since key lengths vary from one key to the next, the branch is hard to predict. The key path of JsonReadDocument::Deserialize should find the end of short keys faster. Results must stay the same, including at the end of the buffer.

In the JSON_KEY case, Deserialize currently calls detail::plain_run<false>(text, end - text) to find how many plain bytes follow the opening quote. It then checks that the next byte is '"'. The length of the run depends on the data, so any branch on where it ends varies from key to key in a large document. My estimate is that such a branch mispredicts about once in two, which costs more than the scan itself for short keys.

My plan is a small helper, short_run, that treats the first 16 bytes as two 8-byte words. I load each with memcpy to avoid unaligned reads, and get stop marks from detail::stop_marks<false>. I turn each word's first stop into a byte index using ctz divided by 8, with 8 meaning no stop in that word. I combine the two results by selection, not by branching. Only if all 16 bytes are plain does it fall back to plain_run on the rest. I keep this away from the general plain_run because the layout of the word trick only holds under WEBJSON_SCAN_LITTLE_ENDIAN. Other builds, and any tail shorter than 16 bytes, just call plain_run, so no read goes past end. I also assume stop_marks leaves the high bit set in each stopping byte, so that ctz/8 gives the byte position. That needs checking.

Callers still see the same contract: a length of at most end - text. Tests should compare short_run with plain_run for keys of lengths 0, 7, 8, 9, 15, 16, 17 and longer. They should include escapes and control bytes in either word, and buffers that end exactly at 15, 16 or 17 bytes past text.